The percentile block in the one-sample report echoes back whatever the user typed into the percentile boxes, raw text and all. It also relies on separate loose flags for the bootstrap-SE option. Other dialogs are moving to values that are checked and parsed before any analysis runs. The percentile output should show the parsed percentile, and bootstrap SE should follow the same checked request. A part the user did not request should not appear, even if the computed block claims to be valid.

Right now WritePercentileBlock takes each percentile as a raw QString plus a bool for bootstrap SE. It writes the typed string straight into the Percentile cell and prints the SE row when the bool is set. Each row is written only when the computed UserPercentile is valid. So the report shows the user's unparsed input, which can differ from the number the analysis used. The rest of the code is moving away from raw box text. Column reads now take int16_t, and dialog options come from checked box values. So I want each percentile passed as a single PercentileRequest that carries an optional percent and a bootstrap flag. That is cleaner than adding more loose parameters beside the strings, and it keeps the Part struct to one reference.

The Percentile cell then renders from the parsed number through SingleText, so the report matches what was computed. The bootstrap row keys off request.bootstrap. A part is skipped if the block is invalid or if no percent was requested. That extra guard covers an empty optional, which I must never dereference. Rows 37 and 41 and all the labels stay the same. Callers still need a look so they build the requests from checked boxes instead of passing text. A test should pin three things. The percentile cell shows the formatted parsed value. The SE row appears only when bootstrap is requested. A part with no percent is omitted even when its UserPercentile is valid.